The coefficient reading, and the number handling in general, relies on `long double` being the 80-bit x87 type. Where it is not, such as on compilers or CPUs with a 64-bit or 128-bit `long double`, typed coefficients can round and convert differently. Out-of-range and NaN inputs may then not give the values the program defines, and the code may not build at all. Reading a typed line and turning it into the a, b and c coefficients should give exactly the same results on every platform, bit for bit the same as the x87 behaviour.

Today `typed_line_value` returns the native `extended` (a `long double`). `coefficient_from_64_bits` rounds it with `std::nearbyint`. If the result is not below 2^63 in magnitude, NaN included, it returns 0 by hand; otherwise it casts through `int64_t` and keeps the low 32 bits. `coefficient_from_32_bits` returns `INT32_MIN` outside the int32 range. These guards only imitate the hardware: the comment already says the real answer is the integer indefinite. The precision of `nearbyint` also depends on the host's `long double`, so on a non-x87 host the rounding of large typed values silently changes.

I am moving this file to the software `Extended` type. Each function becomes a direct statement of what the x87 does: round to integral (ties-to-even, per the header contract), then truncate to int64 or int32. Out-of-range and NaN values yield -2^63 or -2^31, and the low half of -2^63 is 0, so a and b still read 0 there. This removes the hand-written range constants and `<cmath>` from this file. I prefer it to keeping the guards around a wider software type, because the semantics then live in one place, the `Extended` operations, instead of being re-derived here. The declarations in the header change to `Extended` as well. Callers that printed via `integer_text` of a cast `long double` probably need a look; one of them already drops its `__int128`.

Tests should hold each new function equal to the preserved `long double` versions in the x87 reference, wherever that reference builds. The inputs worth covering are NaN, both infinities, exactly ±2^63 and just below, ±2^31 and the int32 bounds, and halves that exercise ties-to-even. Values that differ only in the low significand bits matter too.